Opening a data file from the main screen ("ApriDati") needs to handle two situations well. When the user picks something that is not a KALVOR job, such as a photo, it should be refused at once with a clear message that names the file, for example "«foto.png» non è un file dati KALVOR". No screen should open, nothing in the job should change, the progress bar should stay hidden and "Conferma" should stay usable. When a real job is opened, the Extractor should show the frames that job holds: the total, the number extracted, the current frame and the frame image itself.

The GUI tests for opening a job already check that a valid job fills the state: the place becomes "Verona", the Extractor's frame list has 5 entries and Prospettiva's starting frame is "0". Nothing yet checks what the user sees on the Extractor screen after loading. Nothing checks the opposite path either, where the chosen file is not a job at all. A PNG picked by mistake probably gets fed line by line into the reader, which can fill fields with garbage or fail partway through after the state has already been touched.

The refusal belongs in the project reader rather than in the dialog handler. The reader can tell a job from something else before it touches the state. It can throw a refusal whose message begins with the file name in «» followed by "non è un file dati KALVOR: " and a reason. The GUI then only has to show that message as an error and stop. It must not open the Estrattore screen or any later one, must not leave the progress bar showing, and must leave "Conferma" enabled. A check on the file extension in the GUI would be weaker. It would wrongly accept a PNG renamed to .kvr and wrongly reject a hand-made job saved as .txt, so the content decides.

The edge cases mostly live in the reader's own tests. An empty file and a file made only of blank lines are "vuoto". Text without the header, or with a UTF-16 byte-order mark, lacks the heading. NUL or PNG bytes mean it "contiene byte". A hand-edited job whose first heading sits further down than usual must still count as a job. In that case a later failure such as a ListIndexError is fine, because by then the reader has truly started reading a job.

At the GUI level I want two tests. The first writes a job and a first frame of 64×48 filled with grey 180 at frameFileName(dir, 0). When the Extractor appears, the ModalDriver reads the labels fotogrammiTOT, NumeroEstrazioneTXT and fotogrammaTXT. It also grabs the MediaPlayer and samples pixel (10, 10). The expected values are "5", "5", "0" and QColor(180, 180, 180), with no error message raised. This needs includes for QLabel and the MediaPlayer header.

The second test writes an 8×6 PNG as foto.png and has the platform answer with it. Before opening, it sets the place to "prima" and the folder to "/fotogrammi/". After clicking ApriDati it asserts four things. There is exactly one error, and it starts with the expected text. The driver saw no screens. Both fields are unchanged. Barra is hidden and Conferma is still enabled.